Each command-line program declares and applies its own flags for overriding service addresses, such as --timetable-base and --fare-base. Each one repeats the option text and the step that turns a value into a base address. Programs should share one consistent set of address overrides that take precedence over system.ini. They should also be able to offer only the services they use.

Today the timetable CLI's main builds two QCommandLineOptions by hand. It loads the addresses from system.ini and then, if a flag is set, replaces timetable or fare with asBase of its value. The other services (manifest, banner, portal) have no flag at all. Any other program that wants overrides has to copy that block and remember which keys are bases and which are full URLs. I want the option names, help text and base-versus-URL rule defined once, next to loadServiceAddresses.

I'll declare two functions in the config header. One adds the options for a list of keys, and the other applies whichever options were given onto loaded addresses. A single table drives both: it maps each key to its option name, its ServiceAddresses member, and whether the value is a base. The apply side has to skip options the program never offered, because calling value() on an unregistered name makes Qt print a warning. So I check parser.optionNames(), which lists only the options that were set. Only timetable and fare go through asBase, and the three URLs pass through unchanged. The CLI's main then calls these two functions in place of its own block. Tests should pin that --fare-base without a trailing slash gains one, that --portal-url stays verbatim, and that ini values survive when no flag is given.